The remaining-time figure shown while properties are read from the remote device is too low. Every read after the first has to wait out a pause, but the estimate does not count those pauses. The countdown should include the pauses still to come, so the time shown is believable.

In ReadRemotePhase the progress text is built from the percentage p and the elapsed seconds, and "Осталось" comes from FormatRemaining(p, elapsed). That call extrapolates from the share done. It knows nothing about the fixed pause, kRemoteReadPauseMs, that every read except the first waits. So the estimate does not treat the pauses still ahead as fixed time that must pass whatever the speed, and during a long phase the countdown misleads.

I am switching this call to a step-based helper, FormatRemainingSteps, and passing it progress.done, progress.total, the elapsed time and the pause in seconds. With the raw counts it can add a pause for each read still to come. A percentage cannot carry that. I keep FormatRemaining as it is for other callers and leave "Прошло" and the percentage unchanged. A short comment at the call explains the intent. Tests should pin the helper's output at done equal to 0, in the middle, and at done equal to total, where nothing should remain.